Opening a downloaded library file is wired straight to the concrete video player and Office/PPT viewer. The generic file-opening helper builds those screens itself and pushes them onto a navigation controller. Because of that, anything that opens a file drags in every viewer, and tests or other sessions cannot swap or remove a viewer. The library session should supply the video and Office viewers when it starts up and withdraw them when it shuts down, so that opening a file only asks for "a viewer for this kind of file."

Right now LibraryFileOpener::open switches on the decision's action. For Video it constructs a VideoViewController, and for OfficeViewer it constructs a PPTLoadingViewController, then pushes either one onto the NavigationController it is handed. OpenIn always fails, and PDF/EPUB fall through to a no-viewer alert. That is why the opener includes both viewer headers plus alert and navigation UI. The viewers in turn call back into LibraryFileOpener to show failures, so the dependency runs both ways. The opening path now lives in a small registry, LibraryViewers, which maps an action to a maker function. I want LibraryServices, which already installs the downloader, the downloaded-files model and the screen maker, to also register the two viewers.

I'll put the registration in its own static installViewers() and call it from install(). That lets the viewer tests register the real makers without standing up the whole service set. I'm not registering from each viewer's own file: keeping it in LibraryServices keeps the registry free of concrete types. uninstall() must clear both entries, the same way it resets the screen maker, so a later session or test doesn't find stale makers. The test teardown clears them too. A test should check two things. Opening a video or Office file pushes the right controller when the viewers are installed. After clearing, the same open shows the no-viewer failure instead of crashing.